Importing an Anki package whose collection file has a crafted schema, such as a generated column that builds a 100-million-byte blob for every note, makes the reader allocate huge values instead of refusing the file. Such a package should be rejected as broken, without using unbounded memory.

Today readAnkiCollection opens the collection read-only, installs the unicase collation stub, and probes sqlite_master before checking for the col, notes and cards tables. After that, SQLite runs whatever the file's own schema asks for. A generated column like flds computed from zeroblob is evaluated on every read, so one row can make a blob of any size. Scanning the schema text for such columns would be fragile, and checking length(flds) first would still build the value. A limit on the connection itself covers every case.

I plan two settings before the first read. The first is pragma trusted_schema = off, so schema-defined code cannot call functions with side effects. The second is sqlite3_limit with SQLITE_LIMIT_LENGTH set to 64 MiB, a constant far above any real note's fields. Then an oversized value fails inside SQLite and turns into a BrokenPackage error. The hostile-package test should pin down that this schema is rejected, with the same "tables are not Anki's" detail as the neighbouring case. I still need to check how the too-big error reaches that message. Separately, the Anki source builder should record UTF-8 as the source encoding.